Large pages served through the preview's custom URL scheme load noticeably slowly, because the web engine pulls the reply in many small reads. Previewed files of any size should load promptly. Missing or unreadable files should still fail the same way they do now.

Right now requestStarted in PreviewSchemeHandler opens a QFile parented to the job and hands that open file straight to job->reply. The engine then pulls the reply in small reads, and it does so across threads. With a large page, each of those reads reaches the file again, and I think that overhead is what makes the load slow. Streaming or adjusting the chunk size would mean more code. The simpler fix is to read the whole file into memory once and give the job a QBuffer parented to it, so the engine reads bytes that are already in memory.

The trade-off is memory. The whole file is held for the life of the job, which is fine for preview pages but could be worth a look if huge files can pass through here. The QFile can now live on the stack. I keep the RequestDenied result when the file won't open. Opening a QBuffer for reading should not fail, so I don't check its result. The MIME type lookup does not change. A test should confirm that a large file arrives intact with the right type, and that an unreadable file still gets RequestDenied.